The Windows desktop backend, which the app uses to turn its main window into a desktop overlay and back, has no tests of its own. Only the helpers underneath it are tested. So a mistake in how the helpers are combined would go unnoticed. Examples: a maximized window that does not come back maximized, a frame or style left behind after leaving overlay mode, or wallpaper paths passed on in the wrong encoding. The blank-picture check has also moved into the shared overlay rules, so the Windows-only test of it no longer fits. I want the Windows suite to exercise the backend as the app uses it.

The Windows test program already covers the overlay helper, desktop capture and the wallpaper path lookup. It also has theBlankTestFollowsItsThresholds, which runs a table of synthetic pictures through lumaplan::win32::isLikelyBlank. That function now lives in the platform-neutral rules as overlay::isLikelyBlank, and capture calls it from there. The Windows copy goes away, so this test and its BlankCase and picture helpers have to leave the file. Those thresholds belong with the shared rules' tests, and I still need to check that the tests there cover the same cases, including the spread-11 versus spread-12 boundary and the dark-but-varied picture.

What is missing is a test at the level of the backend itself, Win32DesktopBackend. The app drives these calls in order: windowBounds, isMaximized, prepareOverlay, applyOverlayFrame, moveBelowAllWindows, applyClickThrough, restoreNormalWindow, plus the hot key and wallpaperCandidates. Each helper can be right on its own while the sequence is wrong. Testing the backend with real windows from the existing Windows fixture checks the actual style bits and geometry, which a mock could not. I hand the window over with setMainWindow rather than relying on the title search. That way the test does not depend on how findMainWindowHwnd chooses between windows. I route the backend's log sink into g_log so any failure messages are there to read.

The overlay test runs twice, once for a normal window and once for a maximized one. I read the bounds before maximizing, so they describe the restored placement. After prepareOverlay the window must no longer be zoomed. It must carry WS_EX_TOOLWINDOW and not WS_EX_APPWINDOW, and it must have lost WS_THICKFRAME. After applyOverlayFrame it must be a WS_POPUP with no caption, and its outer rectangle must match the saved left, top, width and height. With no frame, the window rect is the client area. If there are no bounds at all, that case fails by name and the loop moves on, rather than dereferencing an empty optional.

The part I most want to pin down is leaving overlay mode. I restore straight from click-through, without undoing the steps one by one, because a failed step can leave the window in exactly that state. After restoreNormalWindow the window must be detached from the desktop layer and have no parent. Click-through must be off, and the child must no longer be transparent. The extended style must be identical to the original, and the zoom state must match what it was. For the normal case I also compare the full style, the position and the client size against the values taken at the start. For the maximized case I skip those checks, since a maximized window's rectangle is not the saved one.

The second test covers the rest of the backend's surface. With a foreground window in place, it enables the hot key and presses Ctrl+Shift+C. It then pumps messages until the handler has counted exactly one press, and checks that disabling reports false. For the wallpaper, the backend must hand back UTF-8 strings built from wallpaperCandidates, which now lists paths unchecked instead of returning only the first usable file. I set a Korean file name that does not exist and point APPDATA at a fixed folder. I expect two candidates: the set path first, matching utf8 of the wide string and containing the expected UTF-8 bytes, and then the TranscodedWallpaper path under that folder. Clearing the wallpaper setting must then give an empty list.

Finally, the two new tests go into the case table in main, and the blank-test entry comes out. The backend header needs including, and the build for this test has to link the backend and the core rules. I still need to check that this is set up.